Misspelled words are underlined in red only in the main text editor. The edit box under the subtitle table shows the same subtitle text with no underlines. It should underline misspellings the same way, in the current spelling language, so mistakes are visible wherever the text is typed.

Right now SpellingCommands owns a single SpellingUnderlines, a QSyntaxHighlighter on the text editor's document. It asks a callback for the current checker and maps the checker's UTF-8 byte spans into UTF-16 positions. That class and its helpers live privately inside the spelling commands source, so nothing else can attach one to another field. I'm moving it into its own header and giving SpellingCommands an underline(QPlainTextEdit &field) call that puts another highlighter on that field's document. The edit box then shares the same checker lookup, and it follows language changes without needing a second checker.

The edit box can be destroyed before the commands, so I keep the extra highlighters as QPointer in m_moreUnderlines. When the language changes I rehighlight each one and skip any that have gone null. I'll still need to check where the edit box gets created so it can call underline on its field. A test should cover two things. A misspelled word in the edit box gets the spell-check underline. After the box is deleted, changing the language doesn't crash.